Passing a single `--serial LINK` with the default scale count gives every scale the same link. Each scale then writes to the same pseudo-terminal, and one scale's line gets cut by another's. The emulator should reject that command line with a clear message naming the clashing scales and telling the user to give each scale its own link. The serial links should also be removed when the emulator ends, and the help text should say both things.

Right now ParseOptions accepts a per-scale `--serial` value, and a bare VALUE applies to every scale. So a plain `--serial /tmp/waga` with several scales makes them all claim one link. Nothing catches this, and the scales take turns writing to one terminal. Once parsing succeeds, I'll compare every pair among the first `options.scales` entries. If two non-empty `serial_link` values are equal, I return an error naming scales a+1 and b+1, the link, and the `--serial N:LINK` form. I only check up to `options.scales`, because entries beyond that are unused. Empty links mean TCP, so they can't clash. With `--scales 1`, a bare link is still fine, and a test should check that it parses. A test should also pin the exact message for the default case, which reports scales 1 and 2. The program should exit with status 2 for it, like the other bad command lines.

The help text should also say there is one link per scale and that each link is removed when the emulator ends. That relies on the Server destructor calling RemoveSerialLink for each link it made. A test can start two scales on two links, wait for both symlinks to appear, end the process with SIGTERM, and check that both symlinks are gone.